The plug-in does not yet offer the Processing Steps panel and the Processing Steps for Objects panel from its menus, and nothing keeps these panels pointed at the right document. When the user opens another document or switches between open ones, both panels should rebuild their model for the new current document. Edits to a document that is not current should reach neither panel. After the last document closes, both should show no document, and a closed document must never be tracked again. A panel that is closed should still follow the current document, so it is correct when reopened.

Today the plug-in's startupPlugin only sets up the hosted API and the document tracker, and it installs the write-on-disk callback for PDF post-processing. It creates no windows and adds no menu items, and the destructor is defaulted. loadedFilesChanged ignores its currentChanged argument. It only deals with the operations of a document that is no longer tracked. So even where the windows exist, nothing tells them that the current document changed.

I want the plug-in to own one ProcessingStepsWindow and one ProcessingStepsForObjectsWindow as shared pointers, created in startupPlugin. Each creation is guarded by a null check, the same way the hosted API and tracker are guarded. The menu items then go into mMenuItems through a new addMenus, but only when the list is empty, so startup stays idempotent. The windows must exist before the menus, because two of the menu items take the window pointers. The third, the eraser item for processing-step objects, needs no window. Teardown runs in reverse: the destructor pops the menu items from the back first, so nothing still refers to a window. Then it resets the objects window and then the steps window.

For notification, I considered handing the changed document straight to the windows. I prefer to call changeModel("changeDocument") with an empty payload and a default TaskFace, and let each window read the current document itself. The reason is closing. The document passed to loadedFilesChanged may be the one the host is closing. If a window resolved that document through the tracker's own notion of "current", it could pick it up again and pull it back into the tracker. So the shared currentDocument helper also has to change. It should ask the host for its current document handle and return only a tracked document whose handle matches. Otherwise it returns null. That way a document being closed yields null and both windows show an invalid document. The helper's header comment needs updating to say so.

Edge cases follow from this. I only notify when currentChanged is true, so an edit to a background document pushes nothing to either window. Each window pointer is checked for null before use, in case the callback fires before startup has created it. A window whose panel is unloaded still receives changeDocument and rebuilds and pushes its model. Nobody listens to that push, but the model is right when the panel reopens. I still need to look at whether these windows' own changeModel handlers cope with an empty payload, and at what a window does when currentDocument returns null.

The tests should pin down several things. Opening a second document moves both panels' documentID to the second one, and the layers model reflects the second document's layers. Changing the first document while the second is current adds no pushes to either panel. Activating the first document moves both panels back to it. Closing both documents leaves each panel's model with document valid false and the tracker's document list empty. A separate test should unload the layers panel, open another document, and check that the window's document is the current one and that exactly one more push occurred.